The sources do not follow one consistent line width. Some statements are wrapped early at an older, narrower limit, while others run past the current limit. Reformat the code to match the project's formatter settings so that formatting checks pass and diffs stay free of whitespace noise.

In RunCommand, the CommandContext brace initializer is split across two lines at a narrow width. In Run, the ReportFailure call inside the std::exception handler is one long line. The other file has the same mismatch: the `now` declaration in ExclusionChanges and the Report signature are wrapped although they fit on one line. The cause is probably a change to the configured column limit that was never applied to existing code. The fix is to run the formatter over the file rather than wrap lines by hand, because hand edits would drift from what the tool produces.

Nothing changes in behaviour. The initializer keeps the same member order, including the two trailing nullptr entries. The exit codes and error text stay the same. The one odd result is the extra padding after `spec,` in the initializer, which is the tool's brace-list alignment and should be kept as it is. I still need to check the other files under the same config. No new test is needed. A formatter check in the build should confirm that re-running the formatter produces no further edits.